After the link has come up once, the USB network driver never looks at it again. If the cable is pulled, MediaPresent stays TRUE and Transmit keeps sending into nothing. If the link comes back at a different speed or duplex, the MAC keeps its old medium mode. Initialize also returns right after the reset restarts auto-negotiation, so callers that read MediaPresent straight away see no cable and cannot send yet.

Wanted:
- A lost or renegotiated link is noticed soon and MediaPresent follows it, without making frequent GetStatus polling expensive.
- Initialize leaves a usable link when a cable is present.

Today RefreshLink returns at once when LinkSeenUp holds. While the link is down, it reads the link every call when Always is TRUE, and otherwise once every USB_NIC_LINK_POLL_CALLS Transmit or Receive calls. On the read that finds the link up and negotiated, it programs the medium mode; if that write fails, the link stays not seen. Once the link is up, nothing reads it again. That is the root of both complaints: a pulled cable is invisible, and MediaPresent cannot change because nothing ever revisits the PHY. Initialize only resets, and the reset restarts negotiation, so the link is never up at the moment Initialize returns.

I'll keep the existing path for the not-yet-seen case, moved into FollowLink, and add a watch for the seen-up case. The obvious alternative is to drop the early return and read the full link state on every call, but that is too costly. Callers recycle transmit buffers by spinning on GetStatus, and Transmit and Receive sit on the hot path. So only GetStatus watches the link. It does one PHY read, register 17, on one call in USB_NIC_LINK_WATCH_CALLS, counted by a new LinkWatchCountdown in the record. Transmit and Receive never read a link that has been seen up. I'm renaming the parameter from Always to ForStatus because what it now picks is the caller's role, not just the read cadence.

The watch read is checked in LinkUnchanged against the stored Link1000Mbps, Link100Mbps and FullDuplex, so a renegotiation between two checks is caught too. On any mismatch, ForgetLink runs and then FollowLink with ForStatus TRUE, which rereads at once and reapplies the medium mode for the new speed. A failed register read also forgets the link: it counts as up only as far as a read saw it so, and the error goes back to the caller. FollowLink resets the watch countdown when it sees the link up. ForgetLink's contract gains MediaPresent FALSE, and RefreshLink's doc must say MediaPresent tracks the seen-up state.

For Initialize, I'll add a bounded wait after a successful reset. It calls RefreshLink with TRUE every USB_NIC_LINK_WAIT_STEP_US (50 ms). It stops when the link is seen up, when a read fails, or when the step counter reaches USB_NIC_LINK_WAIT_STEPS (60). That is about 3 s, longer than a gigabit negotiation usually takes. With no cable, or after a failed read, Initialize still succeeds with MediaPresent FALSE, and GetStatus keeps following the link from there. The file header and the Initialize comment need to describe this wait.

Tests should pin down several things:
- After Initialize with the default partner, the link is up, MediaPresent is TRUE, and the medium mode is 0x0137.
- Forty GetStatus calls make exactly 40 / USB_NIC_LINK_WATCH_CALLS PHY reads, and thirty transmits make none.
- After the partner disappears, MediaPresent drops within USB_NIC_LINK_WATCH_CALLS calls, LinkUp and AutoNegComplete clear, and Transmit returns EFI_NOT_READY without sending a frame.
- When the partner returns at another speed, the new medium mode is applied.